The account screen depends on the whole app coordinator, even though it only needs a few things: pausing capture before sign-out, reading the workday state, starting review sync, and reading the cloud review for the terms sheet. It should depend only on those workday objects, so the coordinator stops being a catch-all dependency.

Right now AccountScreenModels carries an AppCoordinator& taken from services.coordinator. BackendAccountView uses it in three places. Sign-out reads workdayState and calls pause. Sync toggling and sync-now call reviewSyncCoordinator. SignInFormView gets it for the terms sheet. ContentViewServices now exposes a workday bundle with session, capture, reviewLibrary and reviewOutcomes, so I will hold those four references directly instead of keeping the coordinator and reaching through it. The four new fields share one comment saying why they are there.

For sign-out, the task keeps two QPointers, one for WorkdaySession and one for CaptureController. The logic stays as it is: if either pointer is gone, only the logout step runs, and otherwise the pause step goes to capture. SignInFormView has to accept ReviewOutcomes, and that needs its own check. BackendAccountView needs the extra includes. A test should cover three cases: signing out during an active workday pauses capture before logout; with the session destroyed, only logout runs; and sync goes through the library's reviewSyncCoordinator.